The type that describes one command-line option is called OptionSpec, which does not read well next to kOptions, OptionKind and the mode handlers that use it. It should be renamed to CommandOption everywhere it appears, so the option table reads clearly. Behaviour must not change.

The option table kOptions holds OptionSpec values, and its users refer to the type by that name. In this test file that means the Row lookup helper, which returns a row by name and falls back to kOptions[0]; the kWithModes array assembled from rows like "--help", "--version" and "-platform"; and the HelpText test's loop over every option's help lines. Another file does the same in EveryModeHasAHandler, which walks cat::kOptions to check that each Mode option has a handler. The rename is purely a spelling change for the type. Every place that names it has to change together, or the build breaks.

I rename the type and update every reference rather than keep OptionSpec as an alias. An alias would leave two names for one thing, and what I want is a single, clear name. The fields and logic stay the same: name, kind and help, the Row fallback, and the help-line splitting on '\n'. The existing tests need no new assertions, only the new type name. If they compile and still pass, including the constexpr EveryModeHasAHandler check, the rename is complete. Other references outside these files probably exist and still need a look.